Creating a record with `make` means passing every field in declared order: a random id, the current date, empty lists, `std::nullopt` for each absent optional and `nullptr` for each absent link. Call sites are long, hard to read and easy to get wrong when two neighbouring fields share a type. It should be possible to name only the fields that matter and let every other field take the same value a freshly constructed record starts with. Stores already on users' disks must keep opening exactly as before, with no migration and no change to their tables.

Today each entity's `make` is a designated initialiser that takes every field positionally. The tests show the cost. Making a bare bill spells out `UUID::random()`, `std::nullopt` three times, `OccurringType::monthly`, two `nullptr`s and `Date::now()`, while the only meaningful values are a name, a cost and a profile. Nothing at the call site says which `"appleRed"` or `std::nullopt` belongs to which field. For bank accounts, `number` and `note` sit next to each other and are both strings, so swapping them would still compile.

I want `make` to take one aggregate that is filled with designated initialisers, for example `make({.name = "Rent", .cost = 1, .profile = profile})`. Fields that are left out fall back to their declared initial values. This keeps the field names at the call site and keeps the declared order, since designated initialisers must follow it. A builder or a set of overloads would add more code than a struct does. Alongside this, the per-entity index constants become an enum with a trailing `count`, and the description is built with `declareProperties`. That way the numbering is written once and each property is keyed by its enumerator, not by its position in a hand-kept list.

The risk in this design is that the defaults are now written twice: once in the entity description and once in the aggregate's member initialisers. If the two drift, a record made with an omitted field would differ from one built by the constructor. So I will add a test that walks every property of `make({})` beside a default-constructed record for all five entities. Attributes are compared by `value(i)`, to-one links must be null, and to-many lists are compared by `relatedList(i)`. `id` and `timestamp` are skipped because they are generated fresh for each record. For those two the test checks instead that the timestamp is not earlier than a `Date::now()` taken just before the call, and that two made records get different ids.

Renumbering the fields must not move anything in the store. I don't want to rely only on a round trip through the new code, because that would pass even if the layout changed in both directions. Instead, the test writes a store by hand through SQLite. It creates the `store_metadata` table with schema version 1.0.0, and one table per entity with `pk`, the quoted columns, and `$position` columns for links, in the current order. The test then opens that file with the container, checks the values, and compares the `sqlite_master` SQL before and after opening. That test includes `sqlite3.h`, so the test target probably needs to link SQLite; I still need to check that in the build.

The hand-written rows cover several edge cases. The salary is a zero-length blob and should read back as an empty vector. A NULL bill note should read as `nullopt`, while an empty account note should read as `""`. A NULL `yearly` and a NULL category should read as absent. Raw codes should map to their cases: salaryType 1 is `variable`, noteSortType 5 is `timestampReversed`, occurring 2 is `yearly` and yearly 11 is `december`. Two bills are stored with list positions in the opposite order to their keys, so "Gym" must come first. After loading, the context must report no changes.

The other call sites of the positional `make` have to move to the new form as well. That includes the remaining tests, the usage example in the profile header comment, and any benchmark or app code that creates records, which I will search for. The "Bare" bill in the round-trip test relies on `occurring` defaulting to `monthly` and the links defaulting to null, and the new defaults test covers exactly that.